Event lines today carry only a fixed set of columns: time, event, protocol, pid, process, addresses, ports, state and age. People watching connections also want to know which uid and user owns a socket, whether it is inbound or outbound, which service unit the process belongs to, and where the owner information came from. We want users to be able to ask for these through an `--extra` list (uid, user, direction, unit, owner_from). The fields should be appended in the order they are given, in text, JSON lines and CSV alike. Without the option, output should stay exactly as it is.

The renderer currently has one table, kColumns, with eleven entries, and a helper ValuesOf that returns every value at once as a fixed-size array in that same order. ColumnHeader walks the whole table. FormatEvent walks it by index too, emitting each value as JSON, as a CSV field, or as a right-aligned text cell. Nothing can be dropped or reordered, and there is no place for optional fields. For JSON and CSV, numbers are written bare, which assumes a number always exists.

I'll extend kColumns with five more entries after the fixed ones, keyed by config::kExtraFieldNames, so the JSON key and CSV name come from the same strings the option parser matches against. A static_assert ties the table size to the fixed count plus the number of extra names, so adding a field in config without adding a column won't compile. Each extra also gets a text label exactly as wide as its width: uid 6, user 10, direction 9, unit 24, owner_from 10. That keeps the existing rule that a label ends where its values end. To control ordering I'll build a small list of column indices: the eleven fixed columns first, then each requested ExtraField offset by kFixedCount. The loop stops when the list is full. The parser promises each field at most once, so this is only a guard. ColumnHeader and FormatEvent both take this list from a span of ExtraField, with an empty default, so existing callers and the plain output don't change.

I'm swapping the whole-array ValuesOf for a per-column ValueOf switch. Otherwise I'd compute five unused strings on every event, and the user-name lookup in particular shouldn't happen unless someone asked for it. The user name doesn't come from the row. RenderEvent resolves it through a UserNames cache on the context, and only when config::Asks reports that kUser is in the list. That cache probably needs attention of its own in output/user_names. MakeRenderContext has to copy settings.extra into the context.

Edge cases. The uid column is numeric, but a row can have no uid (track::kNoUid). I'll render that as empty text, and for numeric columns an empty value becomes JSON null. CSV already writes numbers bare, so there it simply becomes an empty field. The text-format branch is unchanged. None of the existing numeric columns can produce an empty value, so null shows up in practice only for a missing uid. Direction, unit and owner_from come from track helpers that still need checking: DirectionName, UnitText and OwnerFromName should return empty strings for unknown values. Unit text can contain control bytes, so it must go through the same escaping the process name gets. In CSV a leading "=" must get the formula-guard prefix that AppendCsvField already applies.

Elsewhere, the options need a SetExtra handler that accepts names case-insensitively, keeps the first occurrence of a duplicate, and rejects unknown names with a message listing the valid ones. Settings gains the vector, and RenderContext gains the vector plus the users cache. The header file picks up span and vector.

Tests should check the following. Extras appear after age_seconds in the order given, in JSON and CSV. An unknown row gives empty strings and "uid":null. The CSV header has as many names as a line has fields. Text output starts with exactly the old line. Each extra label's right edge lines up with its value. ColumnHeader for JSON stays empty. A RenderEvent test should show the user name being filled in through the context.